The test for a disk filling up in the middle of a CSV line is a separate function with its own setup, file contents and line text. It does not go through the same path as the other append cases: the real output path built from the folder and the typed name, the real line with its euro sign, and the same expected bytes. I want that case to be one more row in the data-driven append table, so that every append outcome is described and checked the same way. Then a reader can compare them side by side, and a new case needs only a new row.

Right now `append_data` drives `append` over rows of starting contents, typed file name, expected success and expected file bytes. Each row writes "before", builds the target with `CsvLog::outputPathFor` and appends "05/03/2026,€,NA". The partial-write case is different. `fileSizeLimit_leavesNoPartialLine` first appends "kept" to `path()` directly. It then lowers `RLIMIT_FSIZE` to 20 with `SIGXFSZ` ignored and tries 100 'x' characters. After restoring the limit it appends "next" and expects "kept\r\nnext\r\n". It checks the same promise as the table rows, that a failed append leaves the file as it was, but it uses different data and a different shape.

I want to add a `sizeLimit` column to the table, where 0 means no limit. The resource-limit handling then moves into `append` itself. Every row saves the current limit and ignores `SIGXFSZ`. A row with a limit sets `rlim_cur` to it, and the other rows set it back to the previous value. This keeps a single code path and avoids branching around `setrlimit`. The call to `appendLineToFile` sits between setting the limit and restoring it, together with the signal handler, so a failing row cannot leave the process limited. I would rather not add a second table or keep a special-case test, because the whole point is to have the cases side by side.

The limit value needs care. The row starts from "old\r\n", which is five bytes, so the limit has to be above that. Otherwise the append would fail before writing any of the line, and the row would no longer test a partial line. 12 leaves room for only part of "05/03/2026,…", so the write stops inside the line. The expected result is failure and a file that still holds exactly "old\r\n". Ignoring `SIGXFSZ` matters, because without it going past the limit would kill the test process instead of making the write return an error. The "/dev/full" and "/dev/null" rows keep a limit of 0, so their behaviour does not change.

The old test also checked that a later append succeeds and lands on a clean line. The new row does not repeat that. I think this is covered by comparing the file bytes to "old\r\n" exactly, since the "file ends with its line break" row already shows that appending to such a file works. The comment above `append_data` should say what the new column means, and the new row's name should say the written part is removed again. Nothing in `CsvLog` should need to change. The rollback presumably already exists, since the old test expects it, but I still need to check that it truncates back to the starting size and not to an assumed one.

In the end the table should pin down that under a mid-line size limit `appendLineToFile` returns false and the file's bytes equal the starting bytes. The unlimited rows should keep their current expectations, now compared through `appended` against `written`.